A picture that is still on screen can lose its name. The table that maps pictures to names keeps only a fixed number of the newest entries. So once enough other pictures have been read, even repeatedly from one file, an older picture that a window still shows gets an empty name. Mirrored windows then cannot say which file or builtin it came from. A held picture should keep its name no matter how many reads come after it. Names of pictures nobody uses any more should still be dropped, so the table does not grow without bound.

Today nameThePicture records each picture's name under its pixmap cache key in a map. A deque keeps the keys in insertion order, and once more than kNamesKept (512) are stored, the oldest are erased. Age is the wrong measure. A picture read early and still displayed is evicted just like one that was replaced long ago. Raising the cap would only push the failure further out. There is also a quieter hazard: if a picture is freed while its name is kept, its cache key could in principle be reused and pick up a stale name.

My plan is to have each entry hold a copy of its Picture alongside the name. That copy pins the cache key, so no key can be reused while its name is kept. Whether to forget an entry then becomes a question of ownership. If the stored copy isDetached, nothing but the table holds it and the entry can go. Scanning on every insert would be wasteful, so I sweep only once the map reaches kNamesBeforeSweep (512) entries. Between sweeps the table can grow, but pictures in use never leave it. The deque is no longer needed. pictureName keeps returning an empty name for null or unknown pictures, now reading the name from the stored entry.

The test should hold one picture read from 3.gif, then read the same file 2000 times, dropping each result. The held picture must still be named "file:3.gif", and a builtin such as "shell" must still resolve to "builtin:shell". Separately, WindowMade appears to have gained new members, so the aggregate initializers in the field tests need extra values. I still need to check which members those are, so that each value lands where it is meant to.